Some sources no longer match the project's formatting rules. Lines run past the narrower width the formatter now expects, and one-line function bodies are still squeezed onto a single line. Bring every affected file into line so formatting checks pass and layout is consistent. Behaviour must stay the same.

In this file, two throw statements in the ProiiDatabaseServer constructor are laid out for a wider line limit. The SetOption lambda breaks its "takes 0 or 1" message at an awkward spot mid-concatenation. The OpenDatabase lambda keeps its "not initialised" message on one overlong line. The other files have the same kinds of problem: long concatenations, long signatures and one-line function bodies. Fixing this file alone would leave the tree inconsistent, so I am running the formatter over the whole project instead of hand-wrapping. That is also why one statement elsewhere, the GetAttribute "has no attribute" throw, gets joined back onto a single line instead of split: the formatter decides where lines break, not me.

The main risk is changing the text of an error message while rebreaking a concatenation. So I am checking that each message still has its escaped quotes and spaces in the same order, for example that name is still followed by the closing quote and " takes ". Nothing else should move. A test that pins the exact SetOption and OpenDatabase error strings would catch any slip. Running the format check again should then report nothing to change.